The randomized test that compares ConjuntoBytes with a std::set only builds strings from a few mixed bytes, so it seldom produces all-digit strings. Sets of digit codes are about to be stored differently, and the test should exercise those strings heavily, both small and large values.

Today the test draws 60000 strings of length 0 to 10 from the five bytes '0', ' ', '1', NUL and 0xFF. It checks each Insere result against std::set::insert. Strings made only of digits come up rarely, and they never contain '2' or '9'. ConjuntoBytes::Insere is gaining a second path: a string of only digits, no longer than DigitosNoMapa, whose value is below 2^24, goes to a per-length bit map. Everything else still goes to the hash table. That path needs as much random coverage as the table gets.

I am alternating alphabets rather than adding a separate test. Even-numbered iterations keep the old byte set, and odd-numbered ones draw from "0129". This keeps both paths and their mix inside one shared reference set and one count. The digits 0, 1, 2 and 9 give several kinds of input. Leading zeros make strings of different lengths with the same value, which must stay distinct members. Small values land early in a map. Long strings of nines pass the 2^24 limit, or the length limit, and have to fall back to the table. The empty string also still goes to the table. The header comment is updated to name digit codes.